The RAII handle wrappers cover GDI objects, DCs and kernel handles, but not common-control image lists. Code that creates an image list has to call the destroy function by hand, and can leak it on early returns. Image lists should get the same scoped ownership as other handles.

This header defines a `Scoped` template with `NullTraits`, a set of small free functions in `free_fn` that release each handle kind, and aliases such as `Bitmap`, `Palette`, `GdiObject` and `MemoryDC`. An `HIMAGELIST` is a null-sentinel handle released by `ImageList_Destroy`, so it fits the `NullTraits` pattern like the GDI types. I'm adding a `destroyImageList` wrapper next to the others and an `ImageList` alias beside `MemoryDC`. I use a named wrapper rather than passing `ImageList_Destroy` directly, to match the existing style. `ImageList_Destroy` returns BOOL where the wrapper needs to return void, so the wrapper also irons out that difference, as the others do for `DeleteObject`.

`HIMAGELIST` and `ImageList_Destroy` come from `commctrl.h`, which `windows.h` does not pull in, so the header needs that include. Linking against comctl32 may need a check in the build setup. Callers that currently destroy image lists by hand are probably worth moving over. A test should pin down that a held list is destroyed once at scope exit and that a null handle is never passed to destroy.